Jobs with a reminder only remind on their own date and time. People with deadlines, such as court filings, want to be warned some days ahead too, for example a week, three days and one day before. They also want to postpone or stop one of those early warnings separately from the others. This has to work when the data lives on the office PostgreSQL server, not only in a local file. A server whose administrator has not yet migrated its tables must keep working as before, without the warnings and without any silent loss of what was entered.

Today the server backend stores jobs only in the job table. The lookup that feeds the reminder list, hatirlatilacakIsler, works on a job's own date and time. Adding, updating and deleting a job each touch that table alone. Nothing records "remind me N days before", so the server side cannot take part in the advance warnings that the shared Veritabani interface now declares. Those are onHatirlatmaVar, onHatirlatmalar, onHatirlatmaErtele, onHatirlatmaDurdur and onHatirlatmaTablosuEkle, plus the onGunler and gunOnce fields on IsKaydi.

Those warnings live in a separate warning table keyed by job number and days-before, with a postpone moment and a stopped flag. The file backend can add the table to an old file as an upgrade step. The server's schema belongs to its administrator, and the program never alters it; a SQL script does that. So in semayiDenetle I only detect whether the table exists, by counting the four expected columns in information_schema for the current schema, and I remember the answer in m_onHatirlatmaVar. onHatirlatmaTablosuEkle on the server just throws when the table is missing. Without the table, reads return empty. Writing a non-empty day list throws rather than dropping the days silently, which matches the file backend.

Adding a job with warnings means an insert into the job table and one insert into the warning table per day. I wrap them in an islemde helper that issues BEGIN, runs the work and commits. On failure it sends ROLLBACK only if the connection is still OK, then rethrows. isEkle with onGunler calls itself with a copy that has no days, so the plain insert path stays in one place, and then writes the days inside the same transaction. onGunleriYaz normalises the list through gunleriDuzenle: each day once, within 1 to EnFazlaGunOnce, largest first. It then deletes only the days that are dropped and inserts only the new ones. That way the postpone and stop state of untouched warnings survives an edit.

isAlanlariniGuncelle needs care. If the date or time changes, every existing warning must start afresh: the postpone moment is cleared and the stopped flag is reset. I split the real column writer out as alanlariYaz. The public call takes the transactional route when OnHatirlatmaAlani is requested, or when the table exists and the date or time changes. Otherwise it writes the fields directly as before. isGuncelle calls alanlariYaz straight away, so a full field update does not touch the warnings.

Deleting a job must also delete its warnings, in the same transaction when the table exists. klasorVeIsleriniSil already runs inside its own BEGIN/COMMIT, so there I add the warning delete by subquery before the jobs go. The reminder query itself becomes hatirlatilacakIsleriOku. That suggests the shared base probably merges job rows with candidates from onHatirlatmaAdaylari; that merge still needs a look. The candidates query joins the warnings that are not stopped to jobs that still have their reminder on, are not done and have a time. It covers dates from today through today plus EnFazlaGunOnce + 1, and returns the postpone moment as text that anCoz can read.

The tests should pin down several things. Duplicate and out-of-range days are dropped and the rest sorted. A warning fires at the job's time N days before and keeps the job's own date. After a long absence only the latest due warning per job shows. Postpone and stop act on one warning alone. Deleting a job or a folder removes its warnings. A server without the table still works and refuses to store days. The test setup's TRUNCATE probably needs CASCADE now that another table points at the jobs.